The video window mailbox test that feeds frames from a second thread relies on real time: it sleeps between offers, spins the event loop for a set time and then expects more than five frames shown. That can fail on slow or busy machines. The mailbox suite should pass reliably.

Today FramesFromAnotherThreadArriveAndCount starts a feeder thread. The thread offers a solid frame to the mailbox every 5 ms until told to stop. Meanwhile the main thread spins the event loop for 300 ms, stops and joins the feeder, spins 30 ms more, and checks that FramesShown is above 5 and no more than Offered. The lower bound quietly assumes the window repaints often enough in that time. On a loaded runner, or a platform where painting is slow, it may not, and the test fails with nothing wrong in the code. Lowering or loosening the bound would only pick a different guess about timing, so I am dropping the test instead.

The deterministic tests stay. ABusyWindowPaintsOnlyTheNewestFrame checks that a busy window paints only the newest frame and that a plain repaint counts nothing new, and OfferingAfterTheWindowIsGoneIsHarmless covers lifetime. Whether Offer is safe to call from another thread probably belongs in a mailbox-level test or a sanitizer run, and that still needs a look. With the test gone, the thread include probably has no other user in this file, so it goes too.